In a game of several players, the board cannot show the snakes of players 2 to 4. Their tile values lie beyond the game's own tile set, so the board refuses to draw them and those cells stay black. The keys meant to steer those players also go to the game as if player 1 had pressed them. The board should draw every player's snake in its own colours and pass each player's steering keys to that player. A game of one player must keep working exactly as it does now, with every other key still reaching the game.

Today `Sada()` builds the tile strip once, `POCET_DLAZDIC` tiles wide, taking each tile from `Obrazky()[v]` and placing tile v at x = 10·v. `KresliDlazdici` returns early for any v below 0 or at or above `POCET_DLAZDIC`, so no cell ever holds a larger value. `paintEvent` then cuts each cell from that strip, or fills it black when it is `Nic`. The snakes of players 2 to 4 use tile values above the game's own set, which the bounds check discards. That is why those players stay invisible.

The player colours do not follow straight on from the game's tiles. The values between the two ranges have no tile at all, so making the strip wider and still indexing `Obrazky()` would read past its end. I will ask a per-value lookup, `DlazdiceHodnoty(v)`, for each value up to `KONEC_BAREV_HRACU` and skip the values where it returns nothing. The strip is filled black first, so a gap gives a black tile rather than uninitialised pixels. `KresliDlazdici` should use the same rule through `MaDlazdici(v)` instead of a plain range check, so a gap value is refused just as an out-of-range one is today. Probably `MaDlazdici` is true exactly where the lookup returns a tile; I will check that the two agree, or a cell could hold a value the strip draws as black.

The cells are stored as bytes, and `Nic` is 0xFF, so every player value must fit below it. A `static_assert` in the header stating that `KONEC_BAREV_HRACU` is at most `Nic` catches this if the palette ever grows. Otherwise `Nic` could be taken for a tile, or a tile for `Nic`.

For the keys, the board should not know how players are assigned to arrows, WASD or controllers; that belongs to the main window and its steering settings. So the board gets a `std::function` hook, `klavesaHrace`, much like the existing `otevriPopup`. `keyPressEvent` offers the Qt key to the hook first and calls `hra_.FormKeyDown(KodKlavesy(...))` only when there is no hook or the hook returns false. `QWidget::keyPressEvent` is still called in every case. On the main window's side the hook declines in a one-player game, so that game behaves as before. It also declines unused W, A, S, D so they stay ordinary keys. It consumes arrows that no player steers with, so they turn no snake. That policy lives in the main window, not here. The status line also gets per-player panels, which is separate work.

While I am in this file, I will rewrap the few lines that overrun the narrower column limit: the run-merging loop in `OhlasZmeny`, the `stejne` condition, the loop that extends the bands, and the `drawImage` call. This is formatting only, and the logic stays identical.

A test should check several things. Drawing a player-colour value stores it in `dlazdice_` and reports a change. Drawing a gap value or a value at `KONEC_BAREV_HRACU` leaves the cell untouched. The strip region for a gap value is black. The existing game tiles still render as before. For keys, with no hook set, every key reaches `FormKeyDown`. With a hook returning true, the game does not see the key. With a hook returning false, it sees the same code as before.